The output check recomputes the same things over and over. Every call for a point redoes the interpolation of the curve and the ideal line, and the direction test simulates each sample three separate times. On long inputs with many sub-points this makes the check slow. I want the same warnings and numbers, bit for bit, with each point's input, ideal value and simulated output computed once per pass.

Today `Points::input(p)` and `Points::ideal(p)` each call `between` to interpolate for a single point. After that, input clamps the value to the scale, or wraps it round the turn in 360-degree mode. `simulatePoint` always fetches its input through `input(p)`. In `direction`, the samples' pos0 is simulated into `w->scratch`, then simulated again for the mean, and again for the slope sums. The repeats are probably there because `heldShare` reorders the array it is given. My plan has four parts. I move the clamp and wrap into `inputOf(curve)`. I split `simulatePoint` into a `simulateAt` that takes the input directly, because the first-and-last adjustment in 360-degree mode still depends on `p`. I add `samplesPos0` to fill pos0 at every sample once. Finally, I add a templated `each` on `Points` that walks all points in order and carries the two neighbouring curve and line values along. That avoids a `between` lookup per point.

`direction` then takes the precomputed pos0 plus a separate `copy` buffer for `heldShare`, so the original values stay intact for the sums. The sums keep their index order, so rounding does not change. In `each`, the interpolation has to match `between` exactly: the same fraction of `kSub`, no sub-points after the last sample, and correct behaviour when n is 1. Tests should check that `each` reproduces `input(p)`, `ideal(p)` and the sample indices bit for bit, in both modes. They should also check that the warnings from `direction` are unchanged.